The hand-made seeds for the SEI reader fuzzer never give the reader an HEVC SEI unit larger than its scratch buffer. So the path that reads a unit only as far as the scratch holds and counts it as cut is not exercised. I want a seed that drives that path.

The handMade() seed list already has plenty of HEVC shapes: empty units, a length field that points past the end, and 0xFF payload-type runs. Its H.264 cases go up to a 600-byte user-data payload. None of them comes near the scratch size, though. The reader header describes a unit that is longer than the scratch as read only as far as the scratch holds and recorded in stats.units_cut, and that header also puts the reader at a little over 16 KiB. I am adding a length-prefixed HEVC SEI (kHevc | kLength4, 4-byte lengths) with a 20000-byte type-5 payload. That is well past the scratch whatever the exact figure is, so the seed does not break if the scratch size shifts a little.

I put mdcv (137) before the big payload and cll (144) after it. The fuzzer can then start from a case where the earlier message lies inside the scratch and the later one lies beyond the cut. A test should pin down that such a unit bumps units_cut. It should probably also check that messages wholly inside the scratch still parse, but that needs a look at the reader.